Constructors such as the custom penalty term read their parsed arguments by bare positional index, and they repeat each parameter's name as a string literal for error reporting. If a signature's parameter order changes, or a name is mistyped, the wrong argument is read or a misleading name is reported. Arguments should be looked up by their declared parameter name so they stay tied to the signature.

Right now custom_penalty_term_new calls parse_arguments with kNew and then reads arguments[0], [1] and [2] directly. It wraps each conversion in a lambda passed to convert_argument together with a hand-written name ("name", "expression"), and the forall extraction uses a raw index. Nothing connects those indices and strings to the parameters declared in kNew. The decision-variable constructor shows the risk clearly, since it has to compute the latex offset by hand from kBounded.

I plan to resolve each slot through the signature itself with kNew.param("..."), and to have convert_argument take the Arguments, the resolved parameter and a plain converter such as to_utf8 or expression_from_pyobject, so the reported name comes from the signature. Because kNew is constexpr, a misspelled name can probably fail at compile time. The same conversion goes into the constraint, problem, element, decision-var, array-length, degree and replace code. The replace check keeps the old string-plus-lambda form of convert_argument, so that overload has to stay. Tests should pin down that keyword and positional calls still bind correctly, that an omitted forall is still handled, and that a conversion error names the right parameter.